The delivery registry and the retry schedule each carry their own copy of the rule that turns a value into a safe tab-separated field. Tabs, newlines and carriage returns become spaces. The rule should live in one place that both use, so the two files can never drift apart in format.

Right now this file has a local `campo` in the anonymous namespace. It copies the string and replaces tab, `\n` and `\r` with a space. The schedule file has an identical function of its own. Both write lines of fields split by `kTab`, so both depend on the same guarantee: a field never breaks the line and never splits it. Two copies of that rule can diverge quietly, for example if one starts handling another control character and the other doesn't.

I'll make the rule a public static `RegistroEntregues::campoDeLinha`, declared in the header with a comment saying the schedule uses it too. Each file's local `campo` then becomes a thin forwarder, so no call sites change. The schedule file needs to include the registry header. Behaviour has to stay exactly the same. A test should probably check that a value containing tab, CR and LF comes back with spaces in those positions and keeps its length.